The standard set of test documents covers plain text, a table, a picture, header and footer, a comment, Cyrillic and CJK text, long documents and misnamed .docx/.rtf files. It misses several things real Word files bring. There are no lines in the many scripts and in the Windows fonts Word assigns them, no embedded document, and no headings, links or document properties. So nothing checks that such text prints in real glyphs, that an embedded object still shows in the PDF, or that the PDF keeps an outline, working links, and a title and author. The set should cover these cases.

Today MakeSet builds each standard document as RTF or flat ODF text and records what the PDF should hold: where it is saved, its page count and one phrase. The image count is not recorded at all. The window conversion test compares PdfImages against 1 when the document is named "image" and 0 otherwise. That is fine while only one document has a picture. An embedded object, though, comes out of conversion as a picture too, so a hard-coded name check would grow into a list of special cases. I would rather add an images field to TestDocument that defaults to 0. The "image" entry sets it to 1 and the test reads d->images. The header comment should say that pdfimages counts masks too, because that probably explains why the embedded document expects 2 and not 1.

For scripts I want one line each in the fourteen or so scripts a Word document is likely to use. Each line should name the Latin, East Asian and complex-script fonts Word would give it: SimSun, MS Mincho, Batang, Mangal, Angsana New, Vrinda, Latha, Simplified Arabic, David, Sylfaen and the like. None of these exist on Debian, so the line only prints properly if font substitution covers it, and the boxed-characters check can later catch any gaps. RTF could express this, but flat ODF states the three font families directly as paragraph styles, fo:font-family, style:font-family-asian and style:font-family-complex. So I generate one automatic style per line, named L0, L1 and so on, and put each line in its own paragraph. The phrase check uses the Georgian word, since it sits in a script the old set never touched.

The embedded case is a draw:frame holding a draw:object with an inline office:document. Once saved as .doc, it should stay an embedded Word document with a picture of it, which is what gets printed. I anchor it as-char inside a paragraph and check the lead-in sentence as the phrase. The image count of 2 is my expectation of the picture plus its mask. If pdfimages reports otherwise, that number is the thing to revisit, not the loosening of the check.

The outlined document needs real headings at two outline levels, a hyperlink, and dc:title and dc:creator in office:meta. The PDF should then carry an outline, a link annotation and Title/Author in its info. The phrase check uses the link's text, "the results page". Checking the outline entries, the link address and the properties is the job of PdfInfo, PdfOutline and PdfLinks, which read pdfinfo and pdftohtml's XML. PdfLinks collapses repeats, because a link over several text runs is listed once per run.

FlatOdf's root element does not yet declare the style, fo, dc and meta namespaces, and the new styles and metadata need them, so I add them alongside the others. The head argument already takes content before the body. I pass the automatic styles there for the script document and office:meta there for the outlined one.

The new entries go before "huge", which must stay last because it is not part of the standard set. The header's description of the set should name the new documents. Tests should pin down the page count of 1 for each new document and its phrase. They should check the image counts, 1 for "image", 2 for "embedded" and 0 elsewhere. For "outlined" they should check the outline titles in depth-first order, the link's address, and the title "Quarterly Findings" with author "Ada Lovelace". For "scripts" they should check that no characters print as boxes.